Several page tests each build their own JavaScript snippet to set a swatch field and fire its change event, and some repeat the press-Settle-and-check sequence too. The copies should go, leaving one shared way to do each, so the tests read plainly and stay consistent.

In this test file, start_simulation formats a loop of JavaScript with fmt::format. The loop sets the swatch-wales and swatch-courses inputs from kWales and kCourses, dispatches a change event on each, and then clicks settle. The same input-and-change-event snippet appears, with small differences, in the knitting, files, storage and simulation tests. I am adding set_swatch_field in the shared page_test helpers. It takes the program, a key and an int, and emits the same value-then-change-event script the tests used. Here I call it for wales and courses and then click settle as its own eval.

I am not using the new settle_swatch here. It waits for done or failed and asserts done, but this function's own wait only accepts the settle after a few batches, and it starts the simulation before the settle finishes. So the existing wait_until on settle.nodes and settleBatches ≥ 3 stays as it is. The behaviour should not change. A test should still show the simulation starting on a swatch of kWales by kCourses.